The sample window works out its batch by reading back the text of its own heading label. Every path then re-parses that text: listing the batch's samples, fetching the batch's WNI and sampling date, proposing the next carcass number, checking for carcass clashes, duplicating and saving. The label text is display only, yet a stray blank or a non-numeric value there turns into a conversion error, a query built from quoted text, or batch facts silently left empty. The batch should be carried as the number it is, taken from the batch row when the window opens, and used as-is everywhere.

Right now SampleStore takes the batch as a QString throughout. BatchSource runs SampleValidator::LongInteger on it and, when that fails, falls back to dao::SqlText, so the WHERE PARTIA clause gets a quoted string. Batch() returns empty BatchFacts on the same failure. BatchNumber throws a ConversionError. Save trims target.batch before CarcassTaken and again before writing Partia. Those three parses can each fail in a different way, and all of them begin from LabPartia->text() or from the heading's Partia string, which FormPartia fills with FieldText. The underlying cause is that BatchHeading holds Partia as text. The column is numeric, so the number is lost at the boundary and rebuilt from text at every use.

A shared helper that parses the text more carefully would leave the string in the heading and the parse repeated at each caller, so I am not taking that route. I am changing BatchHeading::Partia to an integer, read once with Value().toInt() in FormPartia::CurrentHeading. BatchSource, OpenBatch and Batch will take qint32, and so will SampleStore::Target::batch, which I default to 0. BatchNumber then has no callers, and I am deleting it. Its header comment about 3421 is shared with DeliveryDay, so I will trim that comment so it speaks only of the delivery day. The SqlText fallback and the early return in Batch() go away with the parsing, because a number needs neither.

Several other places have to follow. FormBadanie::Bind needs to keep the heading in heading_ and fill the label with QString::number. StartNewSample, SaveSample and ComDuplikujOK_Click should read heading_.Partia in place of parsing the label. FormNastawienie::Batch can return heading_.Partia, since OpenForBatch already stores it, and its label needs QString::number too. SampleOrderImport::Run should take qint32 and write it to Partia directly, so its TrimBlanks step disappears. The tests that build headings or call BatchSource and Save with string literals switch to integers. One edge case is worth watching: toInt() on a null Partia gives 0. That probably cannot happen for a real batch row, but any caller that depended on BatchNumber throwing now gets batch 0 where it would have got an error, and that still needs a look.

For tests, I want the two-workstation scenario to keep passing with BatchSource(12) and BatchSource(11), and Save called with {11, …}. The saved row's Partia has to equal the numeric batch. CarcassTaken should be checked against that same number, so a clash is still refused before AddNew. Heading-driven fixtures should still open the correct batch's samples, in carcass order.